A rendered video can only show the circles on a plain background. Users want to put a picture behind them: an image file they name, or "auto" to use the song's cover. If the picture named on the command line is missing, unreadable or too large, the render should stop with a clear German message that names the file.

This file already turns problems into German sentences for the user. LyricsFileText, for example, takes a LyricsFileProblem and a path. The render path is about to read a backdrop image before it reads the song, just as it reads the lyrics. When that image is null, the failure has to say why. The backdrop reader reports a BackdropProblem of None, Missing, Unreadable or TooLarge, so I need a matching text function here and a declaration for it in the header. The header must include video/backdrop.h. Each text shows only the file name after the last '/', not the whole path, in „“ quotes. Unreadable also says which formats it expects: JPEG, PNG or WebP. None gives back an empty string, and so does the fallback after the switch.

I keep this separate from LyricsFileText because the wording is different ("Das Bild … gibt es nicht", not "Konnte den Liedtext … nicht lesen"). Folding both into one function would blur the two enums. The "auto" case never shows these texts, because if the cover can't be read it quietly uses no picture. The test should check that a file which is missing, and a PNG whose header claims 20 000 × 20 000, each give exit status 1 and a message naming the file.